The line object's drawing code repeats itself. The diagonal-band fill, which sets winding fill mode, draws the polygon and puts the old mode back, is written out in both the screen path and the output path. Drawing a thin straight line as a pen stroke through the middle of its box is also written out twice. There is a private copy of the long-to-int clamp, and the print bitmap works out its own 600-dpi fallback for a missing page format. I want each of these to live in one place, shared across the drawing objects, so they cannot drift apart. What is drawn and measured must stay exactly the same.

This file has its own ClampInt, which clamps a long long to the int range. DiagonalBandOffsets and GetRect use it. The same one-liner sits in the barcode code and again as a lambda in CDrawObj::Rotate. The text measuring code also clamps inline with std::clamp. I am replacing all of them with one shared SaturatedInt at the same time. The saturation limits have to be INT32_MIN and INT32_MAX, the same as the copies it replaces. I still need to confirm where SaturatedInt is declared and that this file can reach it through what it already includes. If the bounds or rounding differ, GetRect would change for huge template coordinates.

RenderBitmap builds the device context for diagonal lines from PageFormat(), falling back to 600 dpi in each direction when there is no page format. The text code has a file-local PageDpi(const CDrawObj&, ...) that does the same thing. I am turning that helper into a CDrawObj member, PageDpi(dpiX, dpiY), and calling it here. Once that is done, this file no longer uses CPageFormat directly, so the page_format.h include can go. I should check that nothing else here still needs that header.

In Draw and DrawOutput, filling a diagonal band is the same three steps. The code switches to kWinding, calls Polygon on the five points, and restores the previous fill mode. I am moving that into a small helper in the anonymous namespace. It should take the context and the band array and restore the mode exactly as before. Brush selection stays with the callers, because they handle it differently. Draw selects a fresh solid brush inside the case. DrawOutput selects one up front and keeps the old brush.

The mid-line stroke is the same in both paths. The code selects a solid pen as thick as the box across the line. It uses the box width for a vertical line and the box height for a horizontal one. It then moves to the midpoint of the short side and draws the full length, using integer halving of left+right or top+bottom. The conditions that lead there are different, though. Draw uses the stroke when that thickness is under 4 device units. DrawOutput uses it only when preview is set and m_lineWidth is under 100. I am keeping both conditions at their call sites and sharing only the drawing, passing the box, the direction and the colour. Draw computed thickness once and used it for both the test and the pen. Now the helper works the pen width out from the box itself, which gives the same value.

Edge cases: a zero-length diagonal still returns {0, 0} offsets before any division, and that path is untouched. GetRect still widens each edge by the offsets in 64-bit before saturating, so rectangles near the int limits behave as before, as long as SaturatedInt matches ClampInt. The pen selected for the mid-line is not restored by the helper. Whatever the callers did about that before stays the same, because I am not adding or removing any restore.

Tests should check a few things. Diagonal bands in both directions should render identically on screen and in output, and the fill mode should come back as it was. A vertical and a horizontal line thinner than 4 units on screen should draw as a centred pen stroke, and a thicker one as a rectangle. Preview output should take the stroke path only below a line width of 100. RenderBitmap with no page format should use 600×600. GetRect should saturate instead of wrapping for coordinates near INT32_MAX and INT32_MIN.